The C++ sources are formatted inconsistently. Some short functions span four lines and others sit on one. Constructor initialiser lists and long calls wrap in different ways, and one include block is out of alphabetical order. Files and directories also disagree on brace placement. This makes diffs noisy and review harder, because unrelated whitespace churns whenever someone touches a file. I want the tree brought to the project's formatter style in a single pass that changes layout only and leaves behaviour exactly as it is.

In the peak decoder, the layout follows no single rule. `Level` and the destructor, which only calls `stopPipeline()`, are written as full multi-line bodies. The constructor's `QObject(parent), work_(...)` initialiser sits on its own line, even though the whole signature fits within the wider column limit the rest of the code already uses. The `gst_parse_launch` call is aligned to its opening parenthesis. Other files show the same drift: the player widget mixes attached and Allman braces, and its includes put `song_map.h` before `peak_decoder.h`.

I would rather run the project's clang-format over every affected file than fix lines by hand, so the result is reproducible and a later check can hold it there. The measurement program ends up with attached braces while the application sources use braces on their own line. That is probably a separate style setting for that directory, and I want to confirm it is intended rather than normalise it by hand. Collapsing short bodies onto one line and rewrapping the long `printf` and `gst_parse_launch` calls are the formatter's decisions, not mine.

The part that needs care is making sure nothing but whitespace and include order moves. The pipeline description is built from adjacent string literals, so rewrapping must keep every fragment and its leading space byte-for-byte, or the GStreamer launch string changes. The same applies to the `lame` command concatenation and the `printf` format. Swapping the two includes is only safe if neither header depends on the other being included first, and that still needs a look. To verify, I would build cleanly, run the existing tests and the measurement program unchanged, and confirm that a dry run of the formatter reports nothing left to change.